The standard perft and test FEN strings are copied by hand into many test files: move generation, perft, position, FEN round-trip, eval trace, search and pawn-hash tests. The copies already drift; perft calls one position TALKCHESS while others just repeat its raw string. The tests should take well-known positions from one shared, named source so that a typo in a single copy cannot go unnoticed.

In the move-generator walk-consistency test, the WalkCase table spells out five perft FENs literally: the rook endgame, both promotion positions, the one with a white pawn on d7 and the castled middlegame. START and KIWIPETE already come from the shared vwtest namespace. I'm moving those five into the shared test-positions header, so this table should use the same names the perft and position tests will use: ENDGAME, PROMOTIONS, PROMOTIONS_MIRRORED, PAWN_ON_D7 and MIDDLEGAME. TALKCHESS only says where the position came from, so PAWN_ON_D7 takes its place and describes the board instead.

Depths stay as they are: 5 for the endgame, 3 for the rest. The en-passant FEN "7k/8/1p1n4/2pP4/1K6/7r/8/r7 w - c6 0 2" appears only here, so it stays inline. The header must define each constant with the exact FEN text being replaced. If it doesn't, the perft counts elsewhere fail or silently test a different position. The existing walk test then checks itself, and no new assertions are needed.